A web fetch on Windows can freeze the whole user interface. When a host name has to be looked up, the lookup blocks without dispatching window messages and ignores the request's time-out. The name lookup should keep the program responsive and give up within the request's time-out, ending in the usual timed-out error.

Right now WinsockNetwork::ResolveHost calls getaddrinfo directly on the calling thread. That is the UI thread, so a slow or silent resolver hangs the windows. It also waits as long as the resolver takes, even though HttpClient::Get already runs an InactivityCountdown for the connect and send steps. Connections already wait through wait_, which is WaitForPageDispatchingMessages by default. I want the lookup to wait the same way. So I'll run getaddrinfo on a worker thread through LookUpHostAddress, pass wait_ and a maxWait, and let ResolveHost return an optional Ipv4Address that is empty when time runs out. Failure codes still throw SocketError, and an answer with no IPv4 entry still throws WSANO_DATA.

Changing the signature means the TcpNetwork interface changes too. So do the Posix test double, which needs a way to simulate a resolver that never answers, and the Winsock test call. ServerAddress then takes the countdown, passes Remaining(), and turns an empty answer into the timed-out exception. Tests should check that an empty answer ends in the timed-out error, and that the wait passed in is the countdown's remaining time.